Black-box tests can run the build's programs under a wrapper set in SELVARO_EXEC_WRAPPER, but today every wrapper is handed "-0 NAME", which only qemu understands. The wrapper is also put in front of host tools such as sh. So the tests cannot run under valgrind or a similar checker. They should work with such wrappers as well. The wrapper should apply only to the build's own programs. Invocation names should be kept where the wrapper allows it. There should be a way to say whether a given wrapper accepts an invocation name.

At present Process puts every word of SELVARO_EXEC_WRAPPER in front of any program it starts, whether that is a build binary or sh or unshare. Whenever argv is non-empty it also adds "-0 argv[0]" before the program path. script_command does the same for every set wrapper. That works for qemu-arm but breaks valgrind, which does not take "-0". Wrapping host programs is also wrong: an emulator cannot run them, and a checker adds only noise. I plan to decide whether "-0" applies by looking at the wrapper's file name, with a "qemu" prefix meaning yes. SELVARO_EXEC_WRAPPER_ARGV0 can override that, where 0 means it cannot and any other non-empty value means it can. The header comment needs to document this, because users must set the variable by that name. Process will drop the wrapper when the program is not under program_path("").

A wrapper without "-0" can still keep an invocation name in one case: argv[0] is a bare name equal to the program's file name. The wrapper is then handed that name, and the program's folder is put first on PATH in the child. A made-up path cannot be kept that way. I'll expose a helper, exec_keeps_argv0, so tests of invocation names such as the selvarod start cases can skip what cannot work. Valgrind is slow, so some screen tests that take a shot right after a menu opens probably need to wait for the last-drawn text first. The bookmark check should wait for content rather than for the file to exist. Tests should pin down that qemu still gets "-0" and that valgrind runs start.